The "pack" action names the password packages it writes "NAME.vrk", but ".vrk" belongs to the envelope format. The file manager then takes them for the wrong kind of file. Packages should get an extension that only the desktop's password-package type claims. Existing files must still never be overwritten.

FreePackageName builds the name for a new password package beside the first path. It tries "first.vrk" and then "first (2).vrk", "first (3).vrk" and so on, until symlink_status finds nothing there. The collision logic is fine. The problem is the suffix: ".vrk" is the envelope's extension, so the desktop associates a password package with the wrong type. The desktop's own MIME type claims ".vrp", and no other type does. I switch both the first candidate and the numbered candidates to ".vrp" and keep the existing-file check as it is. Opening is unaffected, because open recognises a package by its content, not its name.

The usage text for "pack" should mention .vrp. The MIME and desktop entries probably need a look to confirm that they list ".vrp". A test should check three things: packing "a" yields "a.vrp", an existing "a.vrp" yields "a (2).vrp", and a dangling symlink at the candidate name also counts as taken.